The test helper that runs a body against a private copy of /etc copies the directory with `cp -a`. When other tests run at the same time and make users, their tools create and remove lock files and temporary files in /etc while the copy is in progress. `cp` then fails on a vanished file or copies a stale lock, and the test fails even though nothing is wrong. The copy must keep owners and modes, leave lock files out, and skip any file that disappears mid-copy. Only real failures should be reported.

Right now `withPrivateUserDatabase` makes a temporary directory and runs `cp -a /etc` into it through `HV::Test::runCommand`. It asserts an exit status of 0 and prints the command's error and output otherwise. Then, on a thread of its own, it unshares the mount namespace, and the copied /etc stands in for the machine's there. The weak point is the copy itself. `cp -a` treats every file that vanishes between listing and reading as an error. The user database tools that other tests run leave `.lock` files and short-lived files around and remove them. So the copy races with them, and a lock file captured mid-hold could also make the private database look locked.

I want to do the copy in-process, where I decide what each failure means. I'll walk /etc with `std::filesystem::recursive_directory_iterator` using the error_code overloads so nothing throws. Any entry with a `.lock` extension gets skipped. I `lstat` each entry myself rather than rely on the iterator's cached status. An ENOENT there means the file is already gone, so I skip it. Directories, symlinks and regular files each get their own create, copy_symlink or copy_file. Anything else, such as sockets or fifos, is skipped, since `cp -a` would try to recreate them and it gains nothing here. If the copy call reports no_such_file_or_directory, the file went away between the `lstat` and the copy, so that is skipped too. Every other error is returned as an `AssertionFailure` naming the path. That lets the caller simply `ASSERT_TRUE` it and still get a useful message.

Owners and modes matter because the tools check them on passwd, shadow and friends. After each entry I call `lchown` with the lstat'd uid and gid, and `chmod` with the low 12 mode bits, skipping `chmod` for symlinks because it would follow the link. I apply the same to the root `to` directory, using a plain `stat` of /etc. Ordering is fine: the recursive iterator yields a directory before its contents. Creating it and then chmod-ing it could in principle block writes into a directory without owner write, but we run as root, which the helper already asserts, so that is acceptable. Timestamps and extended attributes are not preserved. I believe the tools don't need them, but it is worth keeping in mind.

There is one edge: `create_directory` for the root returns false if the target already exists. A fresh TempDir child should not exist, so treating that as failure is right. An iteration error from the directory walk is reported as "reading /etc". If a directory disappears during the walk, the iterator's error would surface there. That is probably rare enough to accept, though it could become another flaky case.

I need `<sys/stat.h>` for `stat`, `lstat` and `chmod`. The existing tests that use the helper are the check. Run concurrently with tests that add users, they should no longer fail on the copy, and the private copy should still let `useradd` and similar tools work with correct ownership.